The launch screen is slow to appear. Most of what its start costs the main thread is decoding the large pictures its style sheets draw as border images: the background, the camera one and the people one. This happens while the page is polished. The pictures should already be decoded by the time the page asks for them, so the launch screen shows sooner.

Right now the LuLaunchWidget constructor calls ensurePolished early. The style sheets load their pictures then, before the texts are built, while the font database is read on another thread. The border images for the background, camera and people are still decoded on the main thread at that moment, through QPixmap(path). The start could decode them on threads of its own, but it has to know which files the page uses. I don't want showMainWindow to hardcode resource paths that belong to this widget, so the widget publishes them through a static borderPictures() beside its style sheets. The start object, PicturesAhead, decodes them and puts them in the pixmap cache under the key QPixmap's file loader looks up. The polish then finds them already decoded.

Edge cases: if a picture fails to decode or gets no thread, the loader decodes it as before, so a stale or wrong path only costs the old time. The list must stay in step with the style sheet URLs. The logo uses image rather than border-image, so it is not in the list. The comment above ensurePolished needs updating. A test should check that every path returned by borderPictures appears as a border-image in the page's style sheets, and that each one loads.